The pattern cache keeps compiled regex programs across runs, but the locale check happens only when a program is first compiled. If a host switches to a multibyte locale between runs, a kept program is still handed out and reads bytes wrongly. Whenever the locale is not plain, callers should fall back to the system's matcher, and a kept program should serve again once the locale returns to plain.

Right now CompileRegexProgram returns nullptr unless MB_CUR_MAX is 1 and the codeset is "ANSI_X3.4-1968". It makes that check through PlainLocale, which sits in an anonymous namespace. ORVA_PatternCache::Program looks the (pattern, flags) key up in m_programs and returns whatever it finds. A program built under the "C" locale therefore survives a later setlocale to a UTF-8 locale and is used there. I'd rather not evict cached programs on a locale change. Nothing tells the cache that the locale moved, and keeping them means they can serve again once the host goes back to "C". So the check belongs at lookup time.

To do that I'll move the helper out of the anonymous namespace and rename it RegexLocaleIsPlain. I'll declare it in the header next to CompileRegexProgram and call it at the top of Program before the lookup. The check then runs on every lookup, which is probably cheap enough. The test should switch LC_CTYPE to "C.UTF-8" only when setlocale succeeds. It should expect nullptr for a pattern that was cached earlier, then restore "C" and expect the same program object back.